Cancellation in the parallel loops leaks between callers. When a thread is waiting on one of the engine's parallel loops, oneTBB lets it pick up chunks belonging to some other caller's loop. If those chunks poll for cancellation, the waiting thread can end up unwinding with another job's cancellation, or reporting its own cancellation inside unrelated work. Each parallel loop, and the parallel sections in the FEA assembly, should only ever run its own work on the threads that wait for it. That way a cancellation stays with the job that asked for it.

Today for_each and deterministic_sum hand their ranges straight to tbb::parallel_for and tbb::parallel_deterministic_reduce on the default arena. Every chunk calls cancel::poll() before doing any work. While a thread blocks in one of these calls, TBB's work-stealing lets it run any pending task in the arena, including chunks of a different caller's loop. cancel::poll() reads the cancellation state of whatever thread is running the chunk, which is probably thread-local or scoped state; I should confirm that in core/cancel.hpp. Either way, a stolen chunk polls the wrong context, and its exception can surface in the wrong stack.

The fix is to wrap each loop body in tbb::this_task_arena::isolate. A thread waiting inside an isolated region then only executes tasks spawned from that region. I prefer this to a separate task_arena per call, because that would fragment the worker pool. It also beats dropping the polls, since those are the whole point of cooperative cancellation. Isolation leaves the determinism guarantees alone. map_collect probably builds on for_each and inherits the isolation, but I still need to check. deterministic_sum keeps the simple_partitioner and fixed reduction tree, and isolate returns the reduce's value directly. The cost is somewhat less stealing while a thread waits, which is acceptable.

The same hazard applies to the tbb::parallel_invoke calls in the FEA assemble function: the one running count_components beside element_work, and the three-way gather. Those need isolating too, and other direct TBB uses elsewhere still need a look. A test should run two jobs concurrently, cancel only one, and assert that the other completes with a result identical to a single-threaded run. It should also confirm that the cancelled job's exception is raised only on its own caller's thread.